The header that finds Wine, Proton and Bottles prefixes also declares the readers of Steam's own files: libraryfolders.vdf, app manifests and shortcuts.vdf. Those readers are not about prefixes. Steam's file formats should be read in one place, so that other parts of the program can use them without depending on the prefix code.

Today the WinePrefixes namespace declares three pure parsers under its "Parsing" heading. libraryPathsOf reads the library paths from libraryfolders.vdf, in both its "path" form and its older numbered form. appManifestName takes the "name" value from an appmanifest .acf file. shortcutNamesOf reads binary shortcuts.vdf into a map from app id to name, and a file cut short yields the shortcuts read before the cut. The header comment promises that these parsing functions never read past the end of their bytes. I am moving the three readers into LauncherFiles (launcherfiles.h), so Steam's formats live in one place. They could have stayed here under a new sub-namespace, but other launchers' files probably belong beside Steam's, and the prefix code should not own them. homeRelative is prefix-specific, so it stays under Parsing. The top comment must now point to LauncherFiles for the Steam readers and keep only the part about folder and file access waiting on its medium.

Callers in the implementation file, and probably tests that call WinePrefixes::libraryPathsOf and the others, have to change to the new names and include the new header. The definitions move too. Tests should still pin down truncated and malformed input, so that no read goes past the end of the bytes, the older numbered library form, and the shortcuts cut short mid-entry.